QTEV_ResponseMatrix::multiply always runs on the caller's thread. That holds even for the large response-matrix inverses in the correction cycle, such as the 1580 x 1120 machine. Callers that have spare cores cannot give a product more threads. The cycle time therefore stays bound by one core.

Users want a way to hand multiply a set of threads they own and keep across cycles. The result must have the same refusals as today and identical bits whatever the thread count. Small products and subclass matrices should keep working exactly as now.

Today multiply checks the shapes and logs a mismatch if they don't fit. It then looks for direct float storage on this, A and B. When all three have it, multiply_direct calls fused_product on one thread, going through a scratch vector when B is an operand. Otherwise it falls back to a GSL copy. Nothing in that path can use more than one core, and this becomes the bottleneck for the big inverse-times-orbit products.

I'll add an overload, multiply(A, B, ProductThreads&). The ProductThreads type is declared in the zor_feedback namespace and defined in zor_feedback/product_threads.h, and it owns a private detail::WorkerPool. Both public overloads delegate to a private multiply_on(A, B, WorkerPool*), marked ZOR_FEEDBACK_LOCAL, with nullptr meaning the current single-threaded behaviour. That keeps one copy of the shape checks, the direct-storage test and the GSL fallback. Only the direct path gets the pool: multiply_direct passes it to a helper, fused, which decides between fused_product and split_product_on with the chosen kernel ISA. The thresholds deciding when a product is large enough to split probably live in that split code, and they need a look.

Subclasses whose elements go through accessors have no direct storage, so they stay on the caller's thread. That is how they behave today. The aliasing case, where B is an operand, still goes through the scratch buffer.

Tests should pin down three things. The output must be identical for 1 and 2 threads, and equal to the plain overload. Mismatched shapes must still be refused the same way. B aliasing an operand must still work. A benchmark over 320 x 288 up to the 1120 x 1580 shape, on one and two threads, shows where splitting starts to pay.